When an update download breaks off partway, for example because the connection drops, the server stalls or the program is closed, every byte already received is thrown away and the next attempt starts again from zero. On slow or unreliable links, large files may never finish. Interrupted downloads should resume where they stopped, in the same run or a later one, but only when the server still offers the same version of the file. Otherwise the download should start over cleanly. Completed files must still replace the target only when whole.

Right now `runDownloadFile` streams the GET body into a `QTemporaryFile` named after the target plus a random suffix. On success, `Plattform::ersetzeDatei` moves it over the target. On any failure, `m_ziel.reset()` throws it away, because auto-removal stays on unless the replace worked. The random name is the core of the problem: even if the file survived, no later attempt could find it. Nothing records which server answer the bytes came from either, so a surviving file could not be trusted anyway.

I am giving the partial file a fixed name derived from the target, exposed as `teilDateiPfad` so other code can know it. It gets a small companion ".info" file. That file holds the encoded URL and a validator: the strong ETag from the HEAD, or Last-Modified when the ETag is weak or missing. Weak ETags cannot be used with If-Range. The validator goes into a request header, so I accept only printable ASCII up to 200 bytes and treat anything else as "no validator". I write the companion with `QSaveFile` so a crash cannot leave half of it on disk.

At start I resume only when all of these hold: the companion matches this URL, the partial path is a regular file and not a symlink, it is non-empty, and it is smaller than the announced length when a length is known. In every other case I remove both files and start fresh. The file is opened in append mode. Permissions are copied from the target only for a fresh file, and the current HEAD's validator is recorded right away, so a crash mid-transfer still leaves a usable pair.

The actual Range and If-Range handling belongs to `Dateiabruf`, which gets `fortsetzenAb` and `fortsetzenWenn`. It still needs a look to confirm that it reports what I rely on afterwards. That means `inhaltBegonnen`, `fortgesetzt`, `validator`, `status`, `zuViel` and `schreibFehler`. It must probably also truncate the file when a 200 answer arrives instead of a 206. The minimum-rate check in `meldeFortschritt` has to count only bytes of this GET, so I keep `m_getAnfang` and subtract it. Otherwise a resumed transfer would look fast because of bytes fetched earlier. The error message reports the same figure.

After a failed GET, `behalteOderEntferneTeil` decides whether the partial file is kept. It is dropped on a write error, on bytes beyond the announced size, on any status of 400 or higher, on a 206 whose body never began, when there is no validator, or when the file is empty. If a whole new answer began rather than a continuation, its own validator now describes the bytes, so I rewrite the companion with it. If that write fails, I drop the partial file. On success the partial file is moved over the target and the companion is removed. A failed open removes both files. Callers still verify the MD5 over the whole file, which covers a server that misreports ranges.

Tests should cover several cases. A cut transfer with a matching strong ETag resumes with a range request and produces the exact full file. A changed ETag yields a full answer that restarts from zero. A weak ETag falls back to Last-Modified. A companion with a different URL, or a partial file at or above the announced length, leads to a fresh start. A failure without a validator or with an HTTP error leaves no partial file. The rate check counts only new bytes. After success, neither the partial file nor its companion remains.